In the advanced chart window, when another copy of the program holds the file and a switch, list, period, shift or template click asks for a redraw, the redraw is refused and the old picture stays. The controls, though, keep the new choice: the checkbox stays ticked, the list shows the new entry, the dates show the new period, and the template's colours stay applied. The window then contradicts its own picture, and "Rigenera il Grafico" later draws something else. After a refusal, every control should show again what the picture shows. A refused read should also not be retried pointlessly when the window is reactivated.

Today drawChart runs one draw under one wait for the other copy's lock. On refusal it puts back frame, geometry and shown_, so the picture stays as it was. Nothing restores the inputs that asked for the draw. A checkbox click, a combo1 or combo3 change, combo2_click rewriting t_data1, Shift_Click moving both dates, or combo4_Click loading a template (period, style, switches, palette, background) all leave their new state behind. Redraw then only reports the refusal, or unloads a chart that never showed. The controls describe a chart that was never drawn.

My fix is to take a snapshot of the inputs whenever a draw completes and to put it back when a later draw is refused. The snapshot is a ChartSettings struct: the seven switches, the indices of combo1 to combo3, the template by name (saving a template refills combo4, so an index would be unreliable), ChartType, ChartPalette, the area background and butbarFace[31]. drawChart stores it into drawnSettings_ on success. On refusal it calls putBack, but only if chartShown_ is set, because before the first picture there is nothing valid to return to and the window closes anyway. Inside putBack the checkboxes get a QSignalBlocker, since setChecked would otherwise start another click-and-redraw. combo setCurrentIndex probably does not fire the click handlers, if they are wired to activated. I still need to check that wiring, or restoring a combo could recurse.

The date boxes stay out of the snapshot on purpose. They hold whatever the user typed, and a refused switch click should not erase typing. Only the handlers that write the dates themselves (combo2_click, Shift_Click, combo4_Click) record from and to beforehand. They then call a new redrawFromDates, which restores both boxes on refusal. Redraw and redrawFromDates share tellRedrawRefused for the message-or-close part. Inside combo4_Click the combos are set with ChartReady at 0 so that no redraw runs in between. The final call is the only one, so its snapshot is still the last completed draw.

The second problem is the activation that follows when the refusal message closes. Form_Activate re-runs keepOwnSecurity and LoadSecurityParams, which only wait again on the same lock. I add readRefused_, set from the draw's refusal, from the read in Form_Activate, and from keepOwnSecurity. keepOwnSecurity is restructured so that the deleted-security check records its outcome whenever DrawnSecurityRN is nonzero. The reload of DrawnSecurityRN now happens only when nothing was refused and the current security is not stored, and a refusal there also sets the flag. Form_Activate returns early when the flag is set, the picked security is still DrawnSecurityRN, and ChosenNodeIndex equals shownNode_. A security picked elsewhere in the meantime is still read.

switchClicked now returns whether it asked for a redraw, and combo3_Click's body moves into chartTypeClicked, which returns that result. Probably callers elsewhere need to tell a click the tip swallowed apart from a real redraw. ChartType is still set before the tip check, as it was before. The header comments for Redraw and drawChart should now mention that the settings go back too.

The test should hold the file from another copy, then change each input in turn: check7, combo1, combo2, combo3, combo4 with a written template that turns every switch on and sets a red background, and Shift0. It should verify that every control, the dates, ChartType and the colours are the same as before. After the other copy ends, "Rigenera il Grafico" should draw the same chart. The refused-load test should also confirm that the frame becomes active again and that the next F5 opens the chart.